The project file dialog only half-understands a file that is named through a linked folder. If the list holds "real/a.qst" and the user names the same file as "linked/a.qst", the add path already refuses the duplicate. Other checks still compare names as plain text. A main file given by its linked name is not drawn as the main entry. "Set as main" stays enabled on the row that already is the main file. The "not in list" check says the file is missing. All of these should treat the two names as one file, and the test should cover that whole behaviour.

In the dialog, only Holds compares paths as the file system does. It encodes both names and passes them to SamePath, which is probably why AddFiles already returns 0 for the linked name. NotInList, markMainFile, IsMainEntry, the actSetProj enabling in UpdateActions, and cmdDelClick's clearing of the main file all compare item->text() with a string directly. With the main file set to "linked/a.qst" and the list holding "real/a.qst", none of them match. The map sync code has its own private helper that does the same job: samePathKey canonicalises and falls back to the absolute path, and localPath encodes the name.

I don't want a third copy of that logic. I plan one shared SameFile(a, b) in a core uSameFile header and use it everywhere in the dialog. It replaces the uPathCompare include. The map sync drops samePathKey and localPath and uses SameFile and LocalPath from the same header. markMainFile needs a guard that the main name is non-empty. With it, even if an empty name ever matched an entry, nothing marks an unset main file. The uColor include and toQColor look unused in this file now, so they go.

There are edge cases. A name that does not exist on disk, such as "linked/c.qst", has no canonical path. It must still compare by its absolute path and must stay not in the list. An empty string must be reported as not in the list, as the existing NotInListComparesExactly test already expects. Plain different spellings such as a trailing space must also stay different.

The existing test only checks AddFiles and the count. I will move it below the NotInList tests and build the tree with std::filesystem and TempDir. The list will be real a and b, with the main file given as linked a and row 0 selected. After UpdateActionsNow, the test pins that NotInList(linkedA) is false and AddFiles({linkedA}) returns 0. It also pins that actSetProj is disabled, that IsMainEntry(0) holds, and that a missing "linked/c.qst" is still not in the list.